A reply time-out currently starts as soon as the device reports its output drained. A pty, a USB adapter's FIFO or a network link reports that early, so the time-out starts before the request has actually crossed the line. Replies at low speeds then time out too soon. The wait should count from when the line is clear at the port's speed.

Right now TimerStart calls the device's Drain and then records Ticks. The header comment promises that the time-out counts from the moment the request is on the wire. What Drain really tells me, though, is only that the bytes have left the host. The fix is for TimerStart to go through the driver's new wait, WaitUntilSent. That wait drains the device and then idles until the host time the driver has tracked for the line to be clear. The driver works that time out at 11 bits a character at the port's divisor. I'm doing it in the driver, not per device kind, because all sending already goes through the driver.

This header needs its comments reworded to say "cross the line". The TimerStart declaration should also note that it now throws CtrlBreak, which WaitUntilSent raises after discarding unsent output. A failed device still just leads to a wait that times out. Tests should pin the wait time at divisors 12 and 1, cover back-to-back sends, pauses and a line that is already clear, and check that timer.start is taken after the wait.